Comparing the AUROC of two individual ratings builds a full table of buckets, with four per-bucket vectors, for each rating. Only the AUROC and its confidence interval are needed, and no curve. With up to about a million distinct scores, that is a lot of memory and time spent on nothing. The statistics should come straight from the ranked rating and be bit-for-bit identical to the table-based results.

Today `computeRocStatistics` sums the AUROC in one loop over the bucket vectors and the variance terms a, bb and c in a second loop. Both loops read `hr[k-1]` and `far[k-1]`, and the second treats the last bucket specially (`k + 1 < n`). `aurocDifferenceIndividual` calls `rankedBuckets`, which fills p, q, hitRate and falseAlarmRate only to hand them to that function. I want a streaming accumulator that carries the previous bucket and the pending one. Each term is settled once the next bucket arrives and the final one in `finish`. The arithmetic has to keep the exact order and form, so that `computeRocStatistics` itself can run on the same accumulator and agree to the last bit. Cumulated shares must be formed as `Buckets::add` forms them, or the running sums will drift. I'll factor the grouping loop of `rankedBuckets` into a walker that both callers share.

The test should compare the streamed result with the table result using exact equality on `auroc`, across both score directions and random ties. It should also compare `lower`, accepting NaN on both sides, since the variance can go negative or divide by zero when there is only one default or one survival.